The analysis entry point, kestrumr_analyse, does not draw its first chain from the session it is given. So a single unscaled chain, seeded through the analysis options, cannot reproduce what kestrum_ gives for the same seed. The first chain should draw from the session's own generator and blocks, and never touch the process-wide ones. A downstream program can then check bit for bit that the two paths agree.

The session handle's state (the generator record and its Stream, the BlockStore, callbacks, error text, scaling, the last chain record, row status) is defined privately inside this session source file. Only this file can reach the stream and blocks. ChainSettings can only put chain 1 on the process-wide stream through first_on_process, which suits the front end but not a library caller holding a session. I am replacing that flag with a stream pointer plus a Blocks value, so the analysis code needs to hand over the session's stream and blocks directly. I could add accessor functions to the public C header, but that would expose internals to users for a purely internal need. Instead I am moving the struct definition into an internal session header that both this file and the analysis code include.

The header has to spell out full names, because this file's using-declarations for Record and Stream live in an anonymous namespace here. It must also pull in what the members need: the random stream, the hyper blocks, the analysis chain record, and the public session header for the callback types and KESTRUMR_SCALE_OFF. The copy operations stay deleted, since the stream points into the record. The downstream test should run one unscaled chain with the seed set and compare every group's means with kestrum_ via memcmp.